Two step kinds are not properly described to the step engine: the polygon hinged on a triangle's edge (456) and the copy attached by the similarity of two triangles (455). As a result their records are not validated: an out-of-range point is not refused as a record that cannot be understood. Dragging a vertex also cannot tell reliably which of these steps must run again. A hinged polygon that copies a reference polygon's shape must rerun when either its edge or the reference polygon moves. A plain hinged polygon must rerun only with its edge. A drag replay must match a full replay.

The step-kind table drives two things: CheckStepOperands, which refuses records whose operands do not fit their kind, and ForEachObjectOperand, whose dependencies let a drag replay only the affected steps. Kind 456's record has a variable shape. Slots 0 to 2 are the triangle's points and slot 3 is a number. When slot 3 is n + 1000, with n from 3 to 24, the step copies a reference polygon, and that polygon's n points start at slot 11. Otherwise slot 3 is just a side count (5 for a pentagon, 3 for a triangle) and there are no reference points. No fixed descriptor string can express this. I will describe 456 with "0P 1P 2P 3N" for the fixed part and add an OperandForm for the reference run.

That form walks slots 11 onward only when the code is in range. CheckStepOperands requires each reference point to be a valid point. ForEachObjectOperand visits them as kPoint and skips kNoOperand. A shared helper will decode slot 3 so the two paths cannot disagree. The filler -1s in slots 5 to 10 are never visited.

Kind 455 fits the ordinary descriptor: six triangle points, with kTransform and kVariableCount because the points it copies come from its text. The test should confirm it reports kMovesOtherPoints.

The unit tests should pin several cases. A pentagon code of 5 is accepted. A copy with code 1004 is accepted when its four references are valid and refused when the fourth is 9000. A bad triangle point such as 8000 is refused. For 455, an extra slot is tolerated but a bad sixth point is refused. On the dependency side, code 1003 should yield the triangle plus three reference points. Code 3 should yield only the triangle. A partial-replay test should then build two solids, hang a copy of the first solid's face and a pentagon on the second solid's edge, and check which steps each solid's vertex reruns. After moving a point of each solid, the figure should match a full replay.